Warning kinds are passed around as bare strings. The running checks hand names like "timetable" or "tight-timetable" to the diagnostic builder, and other code compares diagnostic codes against literals such as "-Wtruncated" or "-Wcell-rounding". A misspelt name compiles and then quietly never matches, so a warning can lose its flag, its -Werror handling or its quick fix with nothing to say so. Warning kinds should be a closed set that the compiler checks everywhere they are named, while the codes and messages users see stay as they are now.

Right now the running-check builder's `add` takes a `const char* kind` and passes it on to `warning_of`. Each call site writes the kind as a literal: "timetable" for the clock and earlier-station problems and for a stretch run faster than the permitted speeds allow, "tight-timetable" for a stretch shorter than the train needs from a stand, "restriction" for a restriction at or above the line speed, and "braking" for a restriction the train cannot slow for within the line braking distance. The header's `RUNNING_KINDS` array repeats these four strings, and it probably has to agree with the warnings table by hand. Nothing makes sure it does.

The same weakness shows up in other places. The live compile finds a truncated file by comparing `d.code` with "-Wtruncated". The quick-fix code looks for "-Wcell-rounding" and "-Wextra-fields". `warning_choice` keeps its enabled set and its per-warning error overrides as `std::set<std::string>` and `std::map<std::string, bool>`. So a single typo in any of these spots makes a check silently inert.

I plan a `warning_kind` enumeration in the warnings header and one function, `warning_code(kind)`, that returns the user-facing "-W…" code. The table entry that used to be called `warning_kind`, with its name, summary and pedantic flag, becomes `warning_entry` with a `kind` field, so the name can go to the enum. SARIF rule ids are then built from `warning_code(w.kind)` and no longer by joining "-W" and a name by hand.

Another option is to keep strings and add named string constants. That still allows any string to be passed where a kind is expected. It also leaves the set and map in `warning_choice` open to values outside the table. An enum closes the set, lets `is_error` take a kind, and gives ordered keys for `std::set` and `std::map` at no cost.

In this file the change is mechanical. `add` takes a `warning_kind`, and each call passes `warning_kind::timetable`, `restriction`, `tight_timetable` or `braking`. Note that the hyphenated name "tight-timetable" becomes `tight_timetable`. `warning_code` must still produce the hyphenated "-Wtight-timetable", and the same goes for the cell-rounding, extra-fields and truncated kinds. This is the main edge case, because a code change here would break users' -W flags and every consumer of the diagnostics. `warning_of` has to take the enum. Flag parsing for -W, -Wno-, -Werror= and -Wno-error= now has to map a NAME to a kind and reject unknown names in the same way it does today; I still need to look at how that behaves at present. `RUNNING_KINDS` becomes an array of enum values. Any other code that still builds kind strings, or compares `d.code` against literals, probably needs the same treatment.

Tests should pin down two things. First, `warning_code` returns exactly the old string for every kind, including the hyphenated ones. Second, a scenario that triggers each running check still reports the same code and message. A round trip from name to kind to name over the whole table would catch a mapping that drifts. Existing tests for the truncated-drawing path and the cell-rounding and extra-fields quick fixes should pass unchanged.